When DISPLAY or WAYLAND_DISPLAY is set but no display server answers there (for example DISPLAY=:87 with no X server running), Quillet should print one clear line and exit with status 1. The line should name the variables that are set, with their values, and point to quillet-scan, instead of leaving the user with Qt's own complaints.

Today the only startup message covers the case where neither DISPLAY nor WAYLAND_DISPLAY is set: NoGraphicalSessionMessage says a graphical session is needed and mentions quillet-scan. If the variables are set but point to a display with no server behind it, nothing of ours explains that. The user probably sees only the platform plugin's failure. So I am adding UnreachableDisplayMessage(display, waylandDisplay) next to it, declared in the header with a comment. It builds a parenthesised list such as "(DISPLAY=:87, WAYLAND_DISPLAY=wayland-0)" that includes only the non-empty variables. When both are empty the list is left out entirely, so no stray "()" appears. This needs a QStringList include.

The text keeps the same "quillet:" prefix and the same quillet-scan hint as the existing message, so the two read as one family. It takes the values as parameters instead of reading the environment, so a test can check the output exactly. Tests should cover each variable alone, both together in DISPLAY-then-WAYLAND order, and neither. The caller that detects the unanswered display and prints this is the DisplayStart guard in main, which still needs to be wired to use the message.